The on-screen display gets scene names from a hardcoded switch in SceneName, which lists the scene numbers separately from the scene definitions. Adding or renumbering a scene means editing both places, and they can drift apart. The display's names should come from the one scene table.

Today SceneName maps numbers to names with its own switch. Cases 1 through 4 give "rails", 5 through 10 each have a name, 99 and 11 through 13 give "cloth", 14 gives "point burst", and anything else gives "". That is a second, hand-kept copy of what the show's scene list already knows, so a new or renumbered scene silently shows the wrong label or none. I want to look the number up in the show scene table with FindShowScene and return its name field. I can't patch the switch alongside each table edit, because that keeps the duplication that causes the drift.

FindShowScene probably returns null for unknown numbers, and I keep the empty-string fallback so the display contract holds. I still need to check that the table gives the same names, including the grouped numbers 1–4 and 11–13, the odd 99, and that its name pointers stay valid after the call returns. The header comment should say the name comes from the scene table. A test should check a few known numbers against their names, and check that an unlisted number gives "".